Building the DCI and DCLO castle lists is slow and memory-hungry on big logs. Each QSO line turns into a full padded text line, and the whole list is then sorted by case-insensitive string comparison. I want these lists built straight from the raw log bytes as the log is read, so no full text copy of the log is needed. The lines, their order, the counts, the confirmed-only filter, the Lombard-only rule for DCLO and the empty first line of the DCLO list must all stay exactly as users see them today.

Today `dciList` and `dcloList` take a `QStringList` of log lines. They skip unconfirmed lines when only confirmed ones are shown, and DCLO also skips lines whose reference does not start with a Lombard province code via `isDcloProvince`. Each kept line becomes a padded QString through `appendField`, one blank first and the fields at fixed widths. The list is then sorted with `sortIgnoringCase`. DCLO appends an empty line before sorting, so it ends up first, and `count` is taken before that, so it is not counted. Every step works on QStrings, and the final sort compares whole lines of about a hundred characters.

Most of each line repeats: many QSOs share a reference and castle name, which fill 65 of the first 70 columns. So I plan to work on cp1252 bytes. A builder object takes one `QByteArrayView` per log line, so a caller that scans a log file can feed lines without decoding them first. The WAIS window probably already moves to a byte scan with a callback in the same way. The builder copies the reference and name into a fixed 65-byte group, deduplicates groups by exact bytes through a reference index with chains, and stores only the tail bytes per QSO: date, callsign, band and mode for DCI, then the QSL marker. Groups are ranked once by folded comparison. QSOs are bucketed by rank in log order, and each bucket is stable-sorted by its tail. Only at the end is text decoded, and each group's prefix is decoded once and reused.

This order should match the old whole-line sort. The prefix blank and the blanks between fields are constant, so comparing the group and then the tail is the same as comparing the padded line. Groups that differ only in case share a rank, so their lines mix by tail, just as a case-blind sort of full lines would. Lines that are equal ignoring case keep log order. I still need to check that the byte rank from `foldedRank` agrees with what `sortIgnoringCase` did, especially for accented cp1252 letters. I also need to check whether the old sort was stable for such ties. I am not reusing the QString path and sorting less, because the gain comes from never building or comparing whole lines per QSO.

Edge cases. Short lines must still pad with blanks, so `writeFields` fills any missing width. A short line also fails the two-byte Lombard code check rather than reading past its end. `isLombard` keeps its own code list in place of `isDcloProvince`, so I must confirm the two lists match. The QString entry points now encode to cp1252 and decode back per byte, so a character outside cp1252 would not survive. That is probably fine for these logs, but it should be checked. The DCLO empty line goes straight to the front instead of being sorted there.

`dciListLine` and `dcloListLine` keep their output but route through the same field tables. `sortListLines` goes away, so any remaining callers need a look. The includes of castlecount.h and textfile.h are no longer needed here, and the header has to declare the builder.

Tests should compare `dciList` and `dcloList` against known output for mixed-case references and names, duplicate QSOs, short lines, the confirmed filter, non-Lombard references, and the leading empty DCLO line with an unchanged count. They should also check that feeding bytes to the builder gives the same view as the QStringList functions.